The AVX-512 branch of the relaxation sweep tests sixteen candidates per block. On CPUs that split 512-bit operations in two, that costs as much as two eight-lane blocks, and the retest after each push has to cover all sixteen lanes again. The AVX-512 path should give the same results while doing less work per push. Whatever instructions it ends up using, the branch must only be chosen on CPUs that actually support them. The file's header should also describe the sweep as it now stands, including which header the block tests come from.

Today sweepBranchRuns lets SweepBranch::kAvx512 run when the CPU reports avx512f and popcnt, which matches the current target string for the AVX-512 form. I am reworking that form so its blocks are eight lanes wide, like the AVX2 form, with the comparisons chained in mask registers. Comparing 256-bit vectors straight into a mask needs AVX-512VL, so the form's target grows to "avx512f,avx512vl,popcnt". If the dispatch check stays as it is, a CPU with AVX-512F but no VL would pass it and then run instructions it cannot execute. The fix is to require avx512vl in sweepBranchRuns as well, next to the two checks already there. I prefer this to adding a fallback inside the form, because picking the branch is exactly what this function is for. The default case, which returns false, and the conditional block around the x86 cases stay as they are.

The file's opening comment needs to catch up too. I am rewriting the notes on pushes and the pair list so they say that most pushes only check a box around the hamster and that the grids are kept from one call to the next. Block testing now lives in sweep_forms.h rather than block_test.h, and a push does not wait for the retest of its block, since the marks seldom change. I am also adding a note that the sweep is bound by how many instructions it issues, so each shortcut should be judged by that count.

For tests, the dispatch can't easily be forced to report a CPU without VL. So what I would pin down is that, wherever kAvx512 runs, it produces the same positions as the AVX2 and scalar branches. This includes row tails that are not a multiple of eight, and rows where a push moves hamster i partway through a block.